In the SQLite helper file, some small functions are written on one line with their body in braces, while the rest of the code and the newer files use the usual multi-line brace layout. This is true of the Statement destructor, exec, errorText and ident. The file should follow the project's formatting style throughout, so diffs stay clean and the formatter has nothing to rewrite. Behaviour must not change.

The helpers in this file work as they should. Statement's destructor finalizes the statement. exec passes the UTF-8 text straight to sqlite3_exec with no callback. errorText wraps sqlite3_errmsg. ident doubles embedded double quotes and wraps the name in quotes. The problem is layout only: these four are one-liners with the body on the same line as the signature. Longer functions such as queryInt and rawText already put braces on their own lines. The store code and the command-line entry point have the same mix and are being brought into line too. The new integrity-checking code leans heavily on these helpers, so a consistent form matters as this file grows.

I am keeping every body exactly as it is, character for character, and only moving the braces and statement onto separate lines. I'm not taking the chance to tweak ident's quoting or exec's error handling, because a formatting pass should carry no semantic change that reviewers could miss. Nothing else needs to change. The existing callers and any tests of identifier quoting and error text should pass unchanged, and that is the only check needed here.